The session trend chart shows only temperature and humidity. Users also want dew point and absolute humidity plotted, each with its latest value, minimum and maximum in the caption and in what screen readers announce. The chart has no time axis today, so there is no way to tell when the plotted span began or whether it is still live. A single odd reading also squashes the whole line into a flat strip, because each line is scaled to its full session minimum and maximum. Lines should stay readable despite a lone glitch, and the chart should be tall enough for four lines.

Today `TrendChart` holds two traces, indexed by hard-coded 0 and 1. `addReading` takes a `protocol::ReadingKind` and picks temperature or humidity. It appends one point, keeps a running session minimum and maximum, and rewords the accessible description. `paintEvent` works out the first and last second across both traces and splits the inner rectangle into two halves. `paintTrace` then scales each line to that trace's session `minimum`..`maximum`. Three problems follow from this. Nothing beyond the two kinds can be shown. There is no time reference at all. One spike sets the scale for the whole session, so the real variation turns into a flat line.

For more lines, indexing by `ReadingKind` no longer fits, because dew point and absolute humidity are derived values, not reported kinds. I'll add a `TrendLine` enum and a `TrendPoint` of line and value. `addPoints` will take a span of points that arrive at the same moment, so derived values share one timestamp and the summary is reworded once per batch rather than four times. `summary()` becomes a join over all traces. The band height is the inner height less the axis row, divided by the trace count, and I'll raise the minimum height and size hint to make room.

For the time axis, a steady_clock point cannot be shown as wall time. On the first point I'll record `startClock_` as the current date-time minus how long ago `at` was, then label seconds from that. The left label is the earliest kept point across traces. The right label is the latest point's time, or "now" while live. `setLive` lets the window switch that off when readings stop, and `addPoints` sets it back on. I'm pulling the old first/last loop into `timeSpan()` so painting and `axisTexts()` share it.

For scaling, I'll keep `minimum`/`maximum` for the caption, since the user still wants the true session extremes. The plot scale comes from `shownRange`, which replaces each inner point by the median of itself and its neighbours. A lone spike is dropped, while a change that lasts two readings survives, because the median then agrees with it. The end points have no two neighbours and stay as they are. An alternative is clipping to percentiles, but that needs sorting on every change and would hide real short trends. The range is cached in an optional on the trace and reset whenever a point is added, which means `paintTrace` takes a non-const `Trace&` to fill it lazily. Points outside the scale are skipped when building the line rather than drawn off the plot, and if fewer than two remain we return before `thinnedToColumns`. A flat range still gets ±0.5 so the line sits mid-band.

Edge cases include an empty batch, which should return without setting `start_`. A single-point trace has no neighbours and never enters the median branch. With no points at all, `timeSpan` falls back to 0..0, and `axisTexts` gives empty strings before any point has arrived.

Tests should pin down several things. `shownRange` ignores one spike in the middle but keeps a two-reading step, and it leaves the endpoints as they are. `axisTexts` reads "now" while live and a clock time once `setLive(false)` is called, and `summary` lists all four lines. `pointCount` should respect `capacity`. The window code needs to call `addPoints` with the derived values and `setLive` when the meter goes quiet. That is probably in the main window, which still needs a look.